The tests need a way to keep a program's input pipe open, unwritten and unclosed, while it runs, so that a read blocks instead of seeing end of input. This matters for showing that a program stops at an arithmetic fault before it reaches its next read. On Windows, such a program must also be ended when its time runs out rather than hanging the test run.

Today the Windows run_process writer thread always closes in.write once it has sent the input. A program that reads past its input therefore sees end of file and carries on. With a held-open pipe, the stdout and stderr drains would wait forever, because nothing ends the program. I am adding a stdin_held_open option to ProcessOptions. When it is set, the writer leaves the pipe open, and in.write is closed only after the drains, the writer and the new watchdog have joined. That mirrors the POSIX side, where in[1] is closed after wait_for. I also need to make sure close does nothing harmful when it is given a handle the writer has already closed.

The watchdog waits on the process handle for options.timeout_ms. If the wait times out, it sets result.timed_out and calls TerminateProcess, which closes the program's pipe ends so the drains finish. A program that exits on its own releases the wait at once, so there is no added delay. Tests should show two things: a fault_then_input run with stdin held open ends on the fault rather than timing out, and a program blocked on the held-open pipe is killed and reported as timed out.